From Python, every solve (a stated problem, an .nl stub, or a built model) starts cold. Users re-solving a problem they have just solved, or a slightly changed one, want to pass the earlier ormid.Result as a warm start. Its x and its active and worst points should then seed the new run.

The bindings can turn a library Result into a Python dict through resultOf, but nothing goes the other way, so nothing from Python can reach the library's warm-start solve overloads. I am writing the reverse conversion next to resultOf. It takes a Python object: None yields a null pointer, and anything else gives a WarmStart whose x comes from the object's x attribute. Each entry of both its active and worst attributes is read by its "constraint" and "t" keys into a Point. I read attributes rather than demand a dict, so an ormid.Result or anything shaped like one works. I leave validation of sizes, finiteness and constraint indices to the library's own check, which probably reports an invalid-input result rather than throwing.

Returning a unique_ptr lets callers branch cheaply between the cold and warm solve. The header needs <memory>. The conversion has to happen while the GIL is still held, before the release. Each entry point, namely solve, solve_nl and Model.solve, gains a warm argument that defaults to None. Tests should pin down that None behaves as before, that a prior result round-trips, and that mismatched sizes come back as invalid input.